Importing a channel list from a CSV file opens whatever path the user picks and reads all of it. A FIFO or device can hang or misbehave, and an enormous file is loaded into memory whole. The import should accept only a regular file of reasonable size. It should report a clear, uniform error otherwise, the same way the command-line import does.

Today `importChannels` opens the chosen path with `QFile` and calls `readAll()`. On failure it shows prompt 9756 with the path and `f.errorString()`. Nothing checks that the path is a regular file, and nothing caps the size. The shared file I/O code now has `ReadInputFile` with `InputKind::ChannelList`. It refuses non-regular files before opening them. It reads at most one byte past the 4 MB limit, so a file that grew since it was checked is still caught. It also writes a complete sentence into `why`, covering missing file, not regular, or too large with the size rounded up to whole megabytes. The CLI import and plan commands are moving to the same call, so the GUI should use it too rather than repeat its own checks.

The prompt keeps id 9756 but now receives `why` as its text. That sentence probably already names the path, so I no longer prepend the path and a newline. The `QFile` include can go. A test should pin three cases: a FIFO or directory is refused without blocking, a file just over the limit is refused with the rounded-up size, and an ordinary CSV still reaches `FrmChannelImport` unchanged.